The turbine configuration reader's messages don't match what users of this model expect. When the sizing pass finds a fault, the value pass never runs, so some error boxes are missing. The design-equation-composition notice appears as an error rather than a warning. The model-type box has a stray trailing blank. The port-creation failure is reported under the wrong routine name. Messages on the error channel should match the expected text exactly.

Today nuv_turbine_create_cfg loops over sizing reads and leaves the loop as soon as errors is nonzero or the count falls below capacity. It then runs the value pass (pass 2) only if errors is still zero. Faults that both passes check, such as the model type or the power coefficient units, should produce their box twice, but they appear once because pass 2 is skipped. I'm dropping the errors condition from the loop exit and always running the value pass. Each reading keeps its own count, so the final errors value comes from the value pass. The capacity loop still ends on the count check alone. I need to check that a failed sizing read still leaves c.count below c.capacity, otherwise the loop could grow without end. I'm also renaming the routine passed in create::Steps to nuv_turbine_base_create, so the port-creation failure line carries that name.

Elsewhere, the EXHAUST composition notice should go out under a WARNING border through a reading-specific box kind. The turbine's model-type line should drop its trailing blank, while other readers keep it by default. A test should compare each faulty file's boxes byte for byte, including the doubled ones, and check whether a block is created.